The phone-side file inventory cannot be trusted when a file name contains a line break. Each regular file is reported as a size and a path on one line, so a name with a line feed splits across lines. The walk then gets marked incomplete, or worse, the tail of the name reads as a separate file with its own size that does not exist. I want every regular file under the root reported exactly once, with its real path and size, whatever characters its name holds. Names with spaces and roots with spaces must also keep working.

Today inventoryCommand runs find -H on the quoted root with -type f and has stat print "%s %n" for each file, then echoes the end marker with find's exit status. parseInventory splits standard output on line feeds, drops the marker line if it is understood, and matches each remaining line against a digits-space-rest pattern. The path is the raw text after the first space, and it must equal the root or sit below it. Any line that fails the pattern, has a non-numeric size or falls outside the root makes the walk not understood.

The weakness is that stat prints names verbatim. A name holding a line feed spreads over two lines. If the part after the break happens to look like "9 /s/t/b", the parser accepts it as a real file of nine bytes under the root. The old test row only covers the easy case, where the leftover "b" fails the pattern and the walk is flagged incomplete. A crafted or unlucky name can forge an entry that passes every check. The output format itself has to make line breaks impossible inside a record.

Switching stat to ls -ldb fixes that at the source, because -b prints non-printable characters as backslash escapes and escapes spaces too, so every file lands on exactly one line. I'd rather not hand-roll a new parser for that format. The folder listing code probably already reads ls -l lines and unescapes the names it prints, so I want to reuse its regular expression and its unescaping here instead of inventing a second dialect. Going with find -print0 would mean handling NUL-separated binary output through the shell path, and stat on the phone offers no escaping, so ls -ldb is the least new machinery. With the shared pattern, the first capture is the type character, the second is the size and the fourth is the name. I then unescape the name before the root check. I also require the type to be "-". find already filters with -type f, but -d plus -H means a link-followed root or anything odd should not slip through as a file.

Edge cases: a root with a space must still match once the listed "\ " is unescaped back to a space. A line left unescaped, like a stray "b", must still make the walk incomplete rather than be silently dropped. The sibling check, where /s/tree2 must not count under /s/tree, keeps relying on the base plus slash comparison. Carriage-return line ends from a terminal-style shell must still parse. A directory line must be rejected and mark the walk not understood.

The include of QRegularExpression gives way to the listing and name-unescaping headers, and the header comment for inventoryCommand needs to describe the new output and why it is escaped. Anything else that calls stat-style output, or relies on the old format, still needs a look.

In the tests I build each file line in the phone's ls -ldb shape through a small helper, so rows read clearly. They should pin that a name containing an escaped line feed and something resembling another file yields one entry with the real name and a complete walk. They should also cover the space-in-root case, the unescaped-line and directory rejections, and the exact command string with its quoting of an apostrophe.